Pressing the setup button in the main dialog does not properly follow a scanner that disappears or comes back. When the scanner is gone, the press should quietly switch every control off and blank the information lines, without showing a message box. When the scanner returns, the next press should restore identification, controls and defaults. Users unplug and replug scanners, so the dialog must stay in step with the device.

The setup handler probably only opens the scanner's setup and leaves the state worked out when the dialog opened untouched. The existing WithoutAScannerEverythingIsOff test covers a dialog that starts with no scanner, where Dialog.disabled is set and the controls are off. Nothing covers a scanner that vanishes after a successful open, or one that reappears later. I want the setup press to identify the scanner again and then reuse the same path the opening code takes. If nothing answers, the handler sets Dialog.disabled and turns off ID_MODE, ID_SCAN and ID_PRESCAN. It also fills the area width, area length, image size, free space and status lines with blanks of the usual field width. The test expects 25 spaces there, and it must raise no message box. If the scanner answers, it clears the disabled flag, writes the display name into ID_PRODUCT, enables the controls and restores the resolution default.

Reusing the open-time logic keeps the two paths from drifting apart, which is better than writing a second enable/disable routine. The new test drives this through the simulator. It sets adapters=0 and presses setup, then checks the flag, the controls, the blank fields and that the box list is empty. It then restores OwnModelConfig, presses setup again, and checks that the product name matches Identification.displayName, the controls are enabled, the resolution reads "300" and there are still no boxes.